When the reader joins the bodies read from the back of the file into the result, it copies every column on one thread. That copy is a serial step the rest of the read has to wait for, and it leaves a core idle. The join should use two cores to finish sooner, and the set should end up exactly as it does today.

Today ElementSet::Append(other, first, count) reserves the whole set up front through Reserve, then copies q, e, i, Ω, ω, T, the epoch, H, the kinds, the name ends and the names one after another. BackRuns::JoinInto calls it once per run, last to first, all on one thread. I plan to split the columns into two groups with roughly the same bytes per body. Elements takes the five angle and shape columns. Rest takes T, the epoch, H, the kind and the names. Each group gets its own Append overload and touches only its own vectors, so two threads can append the two halves at once without a lock. The set is whole again once both halves have taken the same bodies. Because of that, the shared Reserve has to go: each column reserves its own space. q and e still go through ReserveAdvised so they keep the 2 MiB page advice. The name bookkeeping, meaning nameStart, the shift and nameEnds_, moves into Rest.

The existing three-argument Append becomes Elements followed by Rest. In BackRuns I run Elements on a helper thread and Rest on the caller's thread. The helper is always joined before anything is rethrown, and an exception from the helper is carried back to the caller. The test should check the whole append against both halves in either order, with count zero and first zero among the rows. It should also compare every column, including e, i, Ω, ω and the kind, which it does not check today.